Between requests, the resident memory of the Keld server stays well above what the program actually holds. The mallopt trim threshold does not prevent this, because each send thread can leave its own arena holding freed heap from an answer. Once the bus has no work left, that memory should go back to the system.

Today main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then hands control to ProgramMain. The trim threshold is applied to each arena separately. With several send threads, each one can end up in its own arena, and each can keep up to an answer's worth of freed heap below the threshold. Resident memory therefore grows with the number of threads that have run. Lowering the threshold would mean trimming on every free, and it still would not reach arenas that have gone quiet. The better point to act is the moment the bus becomes idle. EndSendThread and ~HandlerCall now compute that moment under the mutex, and they call on_idle after releasing the lock.

So main registers malloc_trim(0) through SetIdleHandler before the bus starts, since on_idle is read-only after that. The trim runs outside the lock and does not block waiters. A test should check that the handler fires once both running_send_threads and handler_calls reach zero, and that it does not fire while either count is still nonzero.